Several CLI test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a file. Some copies check the write result and some do not, and one header names the reader differently. The tests should share one consistent set of helpers instead.

This test file defines its own fileBytes and writeFile in an anonymous scope. The other CLI test file has the same pair, but its writeFile also asserts that every byte was written, and this one's does not. CliSupport.h has inline writeFile and readFile as well. The shared test-support header already has writeFile overloads taking a path or a QTemporaryDir plus a name. Keeping local copies next to those invites ambiguity, and the copies have already drifted apart. The fix is to delete the local copies, include TestSupport.h, and put fileBytes there beside writeFile. I'm choosing the name fileBytes over readFile because more call sites already use it.

Dropping readFile from CliSupport.h means the crash-safety and hostile-restart tests must switch to fileBytes. CliSupport.h should include TestSupport.h itself, so anything that relies on it still compiles. Other copies of fileBytes, such as the one beside dump(), have to go too, or they will clash. I still need to confirm that the shared writeFile checks the byte count, so that this file's writes become stricter rather than looser. No test behaviour should change beyond that.